Widening a cone by a thin pixel's bounds computes more cross products than the decision needs: some are evaluated twice, and some are just the negation of another. This sits on a hot path. The merge should do only the needed work while giving exactly the same results as today, including that a NaN still empties the cone.

Today I set lIn from Cross(lo, l) > 0 and hIn from Cross(h, hi) > 0. Then I either call Contains on l or h, or test Cross(l, lo) and Cross(lo, h) (or Cross(l, hi) and Cross(hi, h)). Contains probably recomputes Cross(lo, l) and Cross(l, hi), so the check redoes products it already has. Cross(l, lo) and Cross(hi, h) are the same two products subtracted in the other order, so each is the exact negative of cl or ch. Only four distinct values are involved: cl, ch, Cross(l, hi) and Cross(lo, h).

I compute those four once. When lIn holds, l lies in the cone as soon as it is before hi. Otherwise I need cl <= 0 and lo before h. The same holds for h, using ch and lBeforeHi. I write cl <= 0 rather than negating lIn so that a NaN still fails both branches and sets empty, as the old >= tests did. A test should check that the new condition matches the old one for ordinary cases, for the zero-cross boundary cases, for opposite-side cones, and for NaN inputs.